The picture read-ahead has a memory budget, but it only learns what a decode costs after the decode has already taken that memory. The decoders learn the picture's size from the header and then allocate straight away, including bitmaps, codec buffers and library frames. Meanwhile several pictures may be decoding on worker threads. We want each decoder to report, as soon as its header gives the size, the most memory it will hold at once. The read-ahead can then wait or refuse before memory runs short, instead of overshooting its budget.

Today the allocator handed to a decoder is a plain std::function that only produces a DecodeTarget for a given width, height and TargetPixels. That is the only contact a decoder has with its caller about memory, and it comes when the target is taken. By then the decoder may already be holding scratch rows, planes and codec state. The call also covers only the bitmap, so the caller cannot see the true peak of a HEIF, JPEG, PNG or Qt-reader decode.

I'll turn TargetAllocator into a small class. It keeps the allocate callable, so existing lambdas still convert implicitly through a constrained template constructor. It adds an optional expect callback taking a byte count. When no callback is given, expect does nothing, so current callers and tests keep working unchanged. The callback may throw like the decoders do, so a budget refusal travels the same error path. The alternative is a second parameter on every decoder entry point, but that touches every signature twice. One object that already reaches each decoder is simpler. I'll also add a bitmapBytes helper built on bgrStride so every decoder counts the target the same way.

Each decoder then calls expect right after the size checks: the image reader, HEIF, JPEG with its codecBytes and scratch, and PNG with its scratch rows. A test should check two things. A decoder calls expect before the allocator with a sum that includes bitmapBytes. A throwing expect aborts the decode with the allocator never called.